Building a pak is slower than it needs to be. Each file goes into the archive in chunks, and every chunk is SHA-1 hashed and then written on the same thread before the next one is read. The hash costs roughly as much as the copy, so on a multi-core machine a large build takes about twice as long as a plain copy of the data. Large files should be hashed while the copy goes on, so building runs close to copy speed. Hashes, output and error messages must stay exactly as they are, and memory use must stay flat.

Today `FPakWriter::AddFile` loops over the source file. It reads up to `CopyChunkSize` (1 MiB) into the single member `Buffer`, feeds the bytes to the local `FSha1 Hash`, then calls `WriteAll` on the same bytes and adds to `Entry.Size`. Reading, hashing and writing are strictly serial. SHA-1 is probably about as expensive as the read plus the write, so half the wall time goes to work a second core could take over. SHA-1 itself is sequential and the update order has to match the byte order, so I can't split one file's hash across cores. What I can do is move it to a separate thread that runs alongside the copy.

I'll add one long-lived worker, `FHashPipeline`. It holds a FIFO of (hash, pointer, size) chunks and an in-flight count, guarded by a mutex and one condition variable. There is a single worker and it pops in order, so `Update` calls on a given `FSha1` happen in the order the chunks were submitted. That keeps the digest identical to today's. I rejected spawning a thread per file or using `std::async` per chunk: the first pays thread startup on every file, and the second loses the ordering guarantee. The pipeline is created lazily on the first file large enough to use it and kept in a `std::unique_ptr` member. A build made only of small files then never starts a thread.

Buffer reuse is the delicate part. I replace `Buffer` with four buffers, all sized once in `Open`, and chunk N goes into buffer N mod `PipelineDepth`. Before reading into a buffer, I wait until at most `PipelineDepth - 1` chunks are still in flight. Because the queue is FIFO, that guarantees the chunk previously held by that buffer has been hashed. The header declares the array with a literal 4, which has to stay equal to `PipelineDepth`. That is worth a comment or a static check.

Every exit has to drain first. `Hash` is a local and the buffers get reused by the next call, so the worker must not still hold pointers into them when the function returns. At EOF, on a read error and on a failed `WriteAll`, I wait until nothing is in flight before breaking, calling `Fail`, or returning false. The worker's own shutdown sets `bStop` and joins. `Run` only returns once the queue is empty, so a stop never drops queued work. The destructor of `FPakWriter` needs a look: with a `unique_ptr` to a forward-declared class, it has to be defined where `FHashPipeline` is complete, and that is probably this source file.

Files under `PipelinedFileSize` are hashed inline in `Buffers[0]`, exactly as before. For a file under 256 KiB, the locking and two context switches would cost more than the hashing saves. The size check uses `Source.size()` at open time. If a file grows or shrinks during the copy, the choice of path may be wrong, but the chunked loop still reads until EOF either way, so correctness doesn't depend on the size. Memory goes from one 1 MiB buffer to four, which is still flat regardless of file size.

Tests should check that the stored SHA-1 matches a reference digest across the boundaries. Cases to cover: an empty file, one just below and exactly at the pipelining threshold, one exactly one chunk, one an exact multiple of the chunk size, and one spanning more than four chunks so buffers are reused. Many large files in a row should also be tested, since they share one pipeline. The read-failure and write-failure paths need tests too. They should return the same error text, with no crash or sanitizer report from a worker touching a finished hash. Finally, the writer should be destroyed both with and without a pipeline ever having been created.